Importing a question bank checks the file's text against code page 936, but the bank title and subject typed in the request are stored in the bank list unchecked. A title with an emoji such as 😀 gets through. Import should refuse such a title or subject up front and say which character is at fault.

Right now requestProblem refuses a bad code and a blank or whitespace-only title, then lets the request go ahead. The title and subject are written into the bank list as they are, so a character outside code page 936 gets in even though file contents are held to that rule. The fix belongs in requestProblem, next to the existing request checks. I'll reuse the same code-page helper from QuestionRules that the file content rules probably use, rather than write a second check. I'll run it over both title and subject and return a refusal that quotes the offending text along with the helper's message.

The test builds a request from the csv-gbk fixture, which is otherwise valid, so any failure must come from the request. It sets the title to one with 😀 and expects PreviewImport to fail with FailureKind::Refused and words that mention U+1F600. That relies on the helper's message naming the code point, which still needs a look. A blank title must still be refused too.